The touch-output classes mix two naming styles. The TUIO output and the XML touch server already use lower camel case for some methods, such as starting and stopping TUIO output, updating from a frame and the document counter, but their setters, accessors and private helpers start with a capital. The scoped enums that pick a slot action or a stream listener kind use bare names. Reading and extending this code means guessing which style each call uses. I want these classes' methods and enumerators brought into one consistent style, with no change in behaviour.

Today `TuioOutput` has `startTuioOutput`, `stopTuioOutput`, `updateFromFrame` and `updateFromTable` in lower camel case. Next to them sit `SetSeries01xx`, `SetStreams`, `SetClock`, `Publisher`, `Datagrams`, `Touches`, `TouchesDown` and the private `Apply` and `Publish`, all capitalised. `XmlTouchServer` has the same split: `buildTouchDocument`, `documentCounter` and `nextTouchId` against `StartCycle`, `StopCycle`, `Started`, `SetDevice`, `Document`, `Link`, `DocumentsSent` and the private `SendDocument`, `TakeTouchId` and `SendLiftDocument`. The enums `SlotAction` (None, Add, Move, Remove) and `StreamListener::Kind` (TuioTcp, WebSocket) use plain enumerator names. Nothing here is broken. The problem is only that the two classes read as if two people wrote them, and every call site in `TouchOutputs` has to switch style from line to line.

The style these classes already use for some member functions is lower camel case, so I am moving the capitalised members of `TuioOutput` and `XmlTouchServer` to it. For enumerators I am using a leading `k`, which also matches the `kUdpListener` and `kXmlListener` constants already used in `FillStatus`. A bare `None` is also the kind of name that can clash with platform macros, so the prefix is worth having. I thought about renaming the long-standing camel-case members the other way instead. That would touch more of the interfaces these classes implement, such as `TuioTouchSink` and `XmlTouchSink`, which probably have other implementers. So I go with lower camel case.

I am keeping the scope narrow on purpose. `TouchOutputs`' own public methods (`StartTouchOutput`, `StopTouchOutput`, `SetDevice`, `StartXmlListener`, `Document`, `FillStatus`) keep their names in this step. The same goes for `XmlClientLink` (`Connected`, `DroppedClients`, `Send`) and `XmlListener` (`Start`, `Port`, `FailedListens`). Renaming those means chasing callers in the service and the end-to-end tests, and that is better as its own change. In `TouchOutputs` only the calls into the renamed members change, along with the two `StreamListener::Kind` enumerators passed when the TCP and WebSocket listeners are built. The logic around them is untouched: the lock in each method that takes one, the order of stopping the XML cycle before TUIO output, and the status fields filled in `FillStatus`.

Beyond this file, the definitions in the TUIO output and XML server sources must follow the headers. Every `switch` or comparison on `SlotAction` needs the new enumerators. The `StreamListener` header and anything that switches on its `Kind` need the `k` names too. Benchmarks or tools that call `SetClock`, `Publisher()` or the counters probably need a look as well. Because these are plain renames with no overloads or virtual members involved among the renamed names, a missed call site fails at compile time rather than silently binding to something else. That makes the compiler the main guard.

For tests, behaviour must not move. The XML wire tests (one zero byte per document, clients served in turn, dropping a client that never reads, retrying a taken port) should pass unchanged once they call `setDevice`, `startCycle`, `link()` and `document()`. Any TUIO output tests that check datagram and touch counts should still see the same numbers through the renamed accessors. A clean full build, including tests and benchmarks, is the real check that no caller was left on an old name.